When a program cannot be started because it lacks execute permission, the launcher reports only that it was not started and gives no reason. Users cannot tell what went wrong or how to fix it. The launcher should give the system's own reason along with the problem, for example "permission denied", so the failure can be understood and acted on.

LaunchStuff::RunAndWait takes an out-parameter for the StartProblem, which is the category, such as Missing or NotStarted. The system's explanation for a failed start is lost. In this test, running a script that is not executable gives -1 and NotStarted, and nothing tells the user why. I want RunAndWait to take an optional second out-parameter, a QString, that receives a readable reason. Extending the existing call keeps every caller working, and the enum stays a clean category that callers can branch on. Packing the text into the enum's meaning, or into the return value, would mix the two.

The reason should follow the form that the file system code now uses: the strerror text with its first letter lowercased, so "Permission denied" becomes "permission denied". That way it reads well inside a longer sentence. The test should declare a QString next to why, pass &reason in the run lambda, and check that a non-executable KORVATH2.EXE gives both NotStarted and "permission denied". I still need to check how QProcessRunner exposes the errno from the failed start.